When the main window opens on the start panel, the month's appointments are read in the background. If that reading finishes just as the first frame is drawn, the frame still shows empty lists, and the rows arrive a moment later, so the lists paint a second time and visibly flicker. If the reading is only a few milliseconds from done at that point, the first frame should already contain its rows. The window must still never wait longer than that brief moment: a slower reading should fill the lists afterwards, as it does today.

Today `LeituraDoMes::varrer` runs each scan on its own thread and decrements `emCurso_`. The last scan to finish, unless `parar_` is set, reports `EtapaDoMes::Lidos` and queues `entregar` onto the main thread. That queued call can only run after the current event has been handled. When the Expose event that leads to the first frame is being handled, rows that are essentially ready are therefore still waiting in the event queue. The frame is painted without them, and `entregar` then fills the lists and triggers a second paint.

I want the main thread, at that Expose, to be able to wait a short, bounded time for the scans to end and then call `entregar` directly. A flag, `terminadas_`, set under `m_` and paired with a condition variable lets the waiter use `wait_for` with a limit. I set the flag at the very end of `varrer`, when the thread is about to exit, so the `esperar()` inside `entregar` should return almost immediately. That also means the stop path must set the flag and notify too. The current early return when `parar_` is set would otherwise skip it, so I move the `parar_` checks inside a block and let every path of the last scan reach the notify. I rule out an unbounded wait or a synchronous read, because the window must never be held up by the month's rows. The limit defaults to 8 ms and can be changed through a setter that tests can use.

There are several edge cases. Because the queued `entregar` is still posted, it will run after the direct call, so `entregar` needs to return early when `entregue_` is already true. A reading that has no window yet has nothing to deliver into, so the wait function returns `entregue_` without blocking. I only wait when `leituraAtual` belongs to the panel's `lstcompmes` and is still adoptable, meaning anticipated, not yet confirmed and not discarded.

Several other places need to change. The header declares the call, and it is registered as a shell procedure. The main window calls it from its event filter at Expose, before `concluirInicio`, but only when the start panel is the pending section and the window is not unloading. `concluirInicio` also has a gap. `chavePronta` is set by a watcher whose signal may still be queued even though the derivation future has already finished. So I keep that future and treat a finished one as ready, which lets the "leve" path finish within the first frame.

The test should run two cases. In the first, the scan is released right at Expose with a generous limit; the rows must be present when the window is exposed, and the appointments' list must be painted only once. In the second, the scan is held past the short limit; the first frame must show empty lists, and the rows must arrive afterwards as they do today. The test must restore the original limit when it finishes.